In full screen the lesson panel's large type is a fixed pixel size, so it reads very differently on a 1080‑line projector and on a higher‑ or lower‑resolution one. The lesson type should scale with the screen's height, so it reads the same from the back of a room, and never drop below the normal window size.

Today LessonPanel::setLarge takes only a bool. It stores large_ and sets the font to largePixels or normalPixels. showStep rebuilds the HTML when the block count differs or when shownFonts_ differs from large_. A flag is not enough once the size depends on the screen. Moving from one full-screen display to another of a different height keeps large_ true, so no rebuild happens, yet the type ought to change. So I keep the pixel size itself in pixels_ and compare it with shownPixels_, which catches every size change, not only on/off. setLarge gains a scale that defaults to 1.0, so existing callers keep their behaviour. Large type becomes largePixels times scale, rounded with std::lround and clamped to at least normalPixels. That floor matters because a small screen could otherwise make the "large" type smaller than the window type.

The comment should describe the rule: at least 24 px on a screen calc::roomScreenHeight high, scaled on others. Probably the window computes scale as screen height over roomScreenHeight and passes it to this panel and to PolygonView::setLarge, so the caller needs a look. Tests should pin the floor at a small scale, the rounding, and that a scale change alone rebuilds the document.